Several display settings are compared against bare integers throughout the rendering code. These include the background colour, which angle is shown, the photometric model and the colormap. Readers cannot tell what `_bgcol == 1` means without finding the declaration comment. The wanted outcome is comparisons that state their meaning directly, with no change to behaviour.

In this file, textColour, backgroundColour, beginMap and titleAndColourBar all test `_bgcol == 1` to decide between a white background with black text and a black background with white text. The meaning of 1 lives only in the comment on the extern declaration, "1 white background, else black". Other places repeat the same magic numbers for `_showAngle`, `_photModel` and the colormap indices. I am giving the background values named enumerators, BACKGROUND_BLACK = 0 and BACKGROUND_WHITE = 1, next to the angle names in the globals header. These are plain unscoped enums rather than an enum class, because `_bgcol` stays an int shared with the console command and the other renderers, and a scoped type would force casts or a type change everywhere.

The values stay numerically identical, so every branch in this file behaves exactly as before. Any value other than BACKGROUND_WHITE still falls to black. The same rename has to happen in the clear-colour setup, the colour bar, and the `bg` console command, which assigns the two values. The colormap table also moves to its CMAP names. A test should pin down that "bg white" makes `_bgcol == BACKGROUND_WHITE` and "bg black" makes it BACKGROUND_BLACK. It should also check that the colormap name lookup returns the same indices it did before.